With a sync account, dismissing or snoozing a reminder on one computer is never recorded, so other computers keep showing its popup or notification and keep their own snoozes. The user wants a dismissal, along with the snooze it got, stored in the data file so that sync can carry it to the other computers and they can follow it. Without an account, nothing should change.

Today PendingMarks only queues "shown" marks. In store, inside a locked change, each queued mark writes ReMinded = 1 to its item's section, but only if the item number is still within itemCount and the section's Message still matches. A mark survives itemDeleted by being dropped or renumbered, and it waits when the file is locked. A dismissal needs the same care: it has to tie to an item number that may shift, and it may have to wait for a lock. So I'm giving Mark a time and a snooze, and adding an acknowledge entry point beside add. An acknowledged value of zero still means a plain shown mark.

In store I keep the same guard on range and message. For a dismissal I write through writeAcknowledgement, and only when its time is later than what parseUtcText reads from the Acked key. That way a newer dismissal that sync brings in from elsewhere is never overwritten by an older local one. The sync-side storeAcknowledgements follows the same newer-wins rule. The caller in the main window only acknowledges when a sync account is active. A test should pin down three things: nothing is stored without an account; a local close stores Acked; and a dismissal that arrives by sync is followed here but not stored again as this computer's own.